Today, when a user makes a change, the program applies it at once and tries to save it afterwards. If the database write fails, the failure is only logged. This covers choosing a viewer's source or a layout, selecting a launchpad, flipping a per-launchpad output switch, changing preferences, and editing the router matrix. The running state and what is stored then disagree, and the next start brings back something the user never saw fail. Each such change should be stored before it takes effect. A write that fails should leave everything as it was and tell the user. A router change the router itself refuses should leave the stored routes matching what actually runs.

Right now the pattern is "mutate, then save, log the error". `save_router_routes`, `save_disabled_launchpads`, `save_ndi_output_launchpads`, `save_decklink_output_launchpad`, `save_launchpad_audio_sources` and `save_launchpad_dock_meter_strip` all return void and just call `log_if_failed`. The toggles and setters are void too. `change_preferences` writes `next` with no way to report failure. The router matrix calls `app.router.add_route` and sets `config.router_enabled` directly. Only after that does it save the config and the routes. So a failed write leaves memory ahead of the database, and the caller can't say anything to the user.

The fix is to invert the order: build the next state, write it, and only then adopt it. For the launchpad switches this is simple. I copy the set, change the copy, write the copy under its key, and assign it only on success. A new `set_launchpad_dock_meter_strip(name, docked)` replaces direct edits of the set. The `save_*` functions keep their meaning ("write what is in memory") but return `Status`, so callers such as rename can see failures. `change_preferences` returns `Status` and saves before it becomes the configuration. I also add `store_config` for changes with no side effect, like turning the router on from the matrix.

Viewer source choices and layout choices touch two things: the config and the active launchpad's row. They should land together, so I add a private `store_choice` that writes both in one transaction. On top of it sit `store_viewer_source`, `store_sources_cleared` and `store_layout_choice`. These run before the caller connects or clears the viewer. `select_launchpad_by_index` gains a second error case: the choice cannot be stored.

The router is the tricky part, because there are two ways to fail. The database can refuse, or the router can refuse (for example, a name containing a null byte). I could keep saving after the change, but then a database failure leaves the router changed. So `change_router` takes the rows as they would be after the change, compares them with the current `router_rows()`, and saves them if they differ. Then it runs the change. If the router refuses, it re-saves the rows that actually run. If the router only partly applied the change, say by refusing a target, it stores what it actually holds. Callers need to tell the cases apart, so the errors carry `RouterChangeError::NotStored` or `Refused`. Only NotStored goes to the status line. Name refusals are checked before anything is stored, so nothing is written for them.

Edge cases: after `router_shut_down`, nothing is written. `change_router` skips the save and still runs the change. An out-of-range index in remove leaves `after` untouched, so nothing is saved, and the router reports the error. Renaming has to keep the route's target while its source is discovered, so the `after` row must carry it. The matrix's add-output sets `router_enabled` only when it is off, and it stops if that store fails.

Tests should cover several things. A failed write leaves each switch's set, the config, and the router unchanged. The routes are stored before the router changes. A refused add stores nothing and leaves the routes as they were. A save after shutdown writes nothing. The config and launchpad row either both update or neither does. The window and web callers need updating to use the new returns and show failures.